When a table or view is dropped through the Oracle-style SQL layer, its comments stay in the comments store, so a new table or view created later under the same name wrongly inherits them. Dropping an object should clear its comments.

`Sqlite_ForgetComments` can already delete a table's rows from "TBLMNT$COMMENTS", but it needs the object's name. Nothing turns a DROP statement into that name yet. I'll work from the lexer's tokens (`TSqlTokens`) rather than matching raw text, so quoted names and comments are handled. The helper returns a name only for DROP TABLE or DROP VIEW. It skips an optional IF EXISTS and an optional schema qualifier followed by a dot, then returns `Sql_NameOf` of the next name token. Anything else gives an empty string: an unterminated statement, fewer than 3 tokens, DROP INDEX, or a missing name. The qualifier is only skipped when a token follows the dot.

The place where statements execute still needs a look, so I can call `Sqlite_ForgetComments` with this name when it is non-empty. Alongside this, script and sequence function registration moves into `Sqlite_RegisterOracleFunctions`, so every connection that gets the rewriting also gets those functions. Tests should cover plain, IF EXISTS, qualified and quoted names, and empty results for other statements. A recreated table must come back without its old comments.